When a learner presses Print twice in quick succession, the second press can bring up a second print dialog after the first one closes. One dialog should answer every press made before it opened, so two quick presses never produce two dialogs, whether at the same time or one after the other.

Today queueJob records when the press happened (pressed), waits for the print server, and if it answered within AnswerBound it posts offerDialog to the window thread. offerDialog already refuses while m_dialogOpen is true, which stops two dialogs at once. It does nothing about a press that was made before the first dialog opened and arrives after that dialog closes, so the learner gets a second dialog right after answering the first. The guard needs memory of when the last dialog opened, not only whether one is open now. So I pass pressed through to offerDialog and keep an optional m_lastDialogOpened, set just before choosePrinter runs.

Any press strictly earlier than that time was covered by the earlier dialog and returns without showing one. A press made after the dialog opened still gets its own dialog. Before any dialog has opened, the optional is empty, so no press is skipped. The header comment and the offerDialog declaration need the same update. A test should make two quick presses, answer the first dialog, and check that choosePrinter is called only once. A press made after that dialog opened should still get a dialog.